The VST2 effect wrapper owns its product effect, product controller, master controller and master audio effect through raw pointers and frees each one by hand in release(). That is easy to get wrong, for example the cast needed before deleting the controller. It also makes the constructor's cleanup on a throw hard to reason about. Ownership should be explicit and automatic, matching what the VST3 side is getting. Lifetimes and teardown order must stay as they are.

Today KVSVST24EffectWrapper keeps productEffect, masterAudioEffect, productController and masterController as raw owning pointers. The constructor creates each one inside a try block. release() deletes them one by one and nulls them. The controller is deleted through a static_cast to KVSBaseParametersController*, which is a hint that the raw type was awkward. presetManager is only a borrowed pointer taken from masterController->getPresetManager(). The master controller owns it, and I am making that ownership a unique_ptr in that class too.

I am turning the four owned members into std::unique_ptr, and I am adding <memory> to the header. The getters return .get(), so every caller still sees the same raw pointer types. presetManager stays raw, and I will comment that it belongs to the master controller. I am keeping release() as an explicit sequence of reset() calls rather than relying on member destruction order. The order matters. The product effect goes before the master audio effect it borrows as its host link. The controller is detached from the master with setParametersController(nullptr) before the master is destroyed. Making release() lean on declaration order would tie correctness to header layout. The VST3 wrapper does lean on it, and there I am reordering members and adding a comment for that reason.

Elsewhere, the constructor uses make_unique and reset(), and getProductController(), tellControllerSide and the setHostLink calls need .get(). A test should construct and release the wrapper with no leaks or double frees. It should also check that a throw partway through the constructor frees whatever was already built.